Off-site copies of the books can already be sealed and uploaded to a WebDAV server, but the main window gives no way to reach them. A user cannot see or change where the copies go, and cannot bring the books back from a copy held there. The system menu needs an entry for the off-site copies, placed with the backup and restore items. Problems with off-site copies should show up as warnings.

The main form's header already declares a handler for each system-menu item: backup, restore, restore from automatic backups, then import, import rules and export. Each has its own QAction pointer. An owned TAutoBackup runs the automatic copies, and its failures go through BackupFailed. That function shows the message in the tray balloon, or in an error box when there is no tray or the program is ending. I will add an NOffsiteClick handler and an FOffsiteAction, with the action named "NOffsite" and placed right after NAutoRestore. The menu-order test then expects seven entries from Ndfdf1 on, and the import, rules and export texts each move down one place. The form will own the off-site work through a std::unique_ptr<TOffsiteService>, forward-declared the same way TAutoBackup is, so the header does not have to pull in the WebDAV code.

Off-site trouble is not always a failed backup. An upload might not get through, or a place might be unreachable. So I am adding a general ShowWarning with the same tray-or-box rule, rather than bending BackupFailed's wording. BackupFailed could probably be built on top of it later. Restoring from the server should use the same checks as a local restore before the books are replaced. The new test that fetches a copy, restores it and then compares the data covers that. The DAV test server moves into a shared helper so that both tests can use it.